Two things need fixing. The main window's link text opens an outside web site instead of the program's own page. The program's shared state is a hidden global that tests have to reset by hand. Windows should instead be handed one state object that is made at start.

Right now the shared-state header declares `olmstate()`, which returns one `TOlmState` that lives as long as the program. Anything can reach it, so tests run `olmstate() = TOlmState{}` before each window to avoid leaking a sector or list from an earlier test. I would rather have `RunWindows` create a `TOlmState` and pass it to `Tfrmmain`, which hands it on to `TOlmMainLogic`. The same object can then go to other windows later. Dropping the `olmstate()` declaration makes every remaining caller fail to compile, which is what I want. The definition of `olmstate()`, probably in a source file, has to go as well, and every user needs a look.

The web page address is a private constant inside the main window's source, and it names the wrong site. I'll make `kOlmWebPage` a shared constant in this header, commented as the one place to update when the page moves. Tests should each build their own `TOlmState`. They should also check, through the `openurl` hook, that clicking the link opens exactly `kOlmWebPage`.